Several damage and storage tests each carry their own small helper that reads a whole file into a string, and at least two carry their own way of listing the ".kept-N" copies saved beside a damaged file. The copies differ slightly: the one in the user defaults damage test throws if the folder is missing, while the address book one returns nothing. I want one shared way to read a file's bytes and one to list kept copies, used by all these tests, so they behave alike and a fix lands everywhere at once.

Right now the user defaults damage test defines `defaultsBytes`, which opens the path in binary mode and reads it into a string. It also defines `keptCopies`, which walks the parent folder, collects the entries whose names start with the file's name plus ".kept-", and sorts them. The address book tests have near-identical `fileBytes`, `storeBytes` and `keptStores`. The FileReplace tests have `contents`, and the address book screen test reads the file inline. `ExpectKeptAsPlaced` in the damaged-files support reads bytes inline too. That is the same few lines copied in many places, and the copies already drift. `keptStores` returns early when the folder does not exist, but `keptCopies` does not, so `directory_iterator` would throw there.

I'll put both helpers in the damaged-files support next to `PlaceStoredThing` and `ExpectKeptAsPlaced`, because that is where the kept-copy idea already lives. One takes the path and returns its bytes, or an empty string when it cannot be read. The other takes the path of the stored file and returns its kept copies sorted by name, or none when the folder is missing. The support source gains `<algorithm>` for the sort, and its header gains `<vector>`. I'm keeping the missing-folder check from the address book version. For the user defaults test the folder probably always exists, since the file is placed before the listing, so adopting the check changes nothing there. It just makes the helper safe for any caller.

In this file I drop both local helpers, switch the calls to the shared ones, and remove `<algorithm>` and `<fstream>`, which nothing here needs any more. The test already calls `test::PlaceStoredThing` and `test::RunApart`, so it probably already includes the support header, but I should confirm that. The screen and FileReplace tests need that include added. `storeBytes` and `keptStores` can become one-line wrappers. `ExpectKeptAsPlaced` can call the byte reader directly.

No new test is needed. The existing cases already check that exactly one copy is kept when expected and that it is named `path + ".kept-1"`. Sorting by full path string keeps the same order as before. The byte comparisons keep working as long as the shared reader returns exactly what the old ones did.